Unpacking order data currently hands back the whole result however large it turns out, so a small packed input can expand into an unbounded amount of memory. Callers need to set a maximum unpacked size, for both plain and key-encrypted input, and get a clear error once it is exceeded. Large results should also arrive in pieces, so they can be moved out whole without growing one buffer repeatedly.

Today `pack` takes data and an optional key, and `unpack` returns a single string. As far as I can tell, nothing stops decompression before the caller gets everything. I want an unpacking entry point that accepts a byte limit, fails as soon as the output would pass it, and gives back the result as a chain of inflated pieces. A caller can then read the total size, move it into a buffer it sized itself, or take it as a string. Putting only a check after `unpack` would not help, because the memory is already spent by then. Collecting pieces also avoids repeated reallocation of one growing string. `unpack` should probably become a thin wrapper over the new path, and the header needs the new declarations.

The test builds about 3 MiB of varied text so the output spans several pieces. It checks that plain unpack still round-trips, and that the encrypted result reports the right size, moves out intact, and is empty afterwards. The limit needs exact pinning: a limit equal to the size succeeds, and one byte less throws `ValueError` with the message "order data too large: it unpacks to more than N bytes", both with and without a key. For the zero limit, empty data passes and a single byte is refused.